The login panel that sits on the board does not grow or shrink with the board. When the window is enlarged or goes full screen, only the panel's position follows the board. Its size, text and controls stay at their original pixel size, so the panel looks too small and out of proportion next to the board it belongs to. The panel should be drawn scaled and placed exactly as the board is, at every window size, and typing and clicking in it should keep working.

Today LoginAdmin installs itself as an event filter on the host's board view. On each Resize it calls placeLoginPanel, which maps LoginPanelPos from board coordinates into the view's sceneRect by the ratio of scene size to board size, then moves loginPanel_ there. That is all it does: it moves the panel. The panel keeps its unscaled geometry, so at any scale other than 1 it no longer matches the board under it.

I could extend placeLoginPanel to resize the panel and scale its fonts and children by hand. That means redoing every child's geometry and keeping it in step, which is fragile. Elsewhere the same kind of need is met by mm::ScaledHolder. The saving label in Tmenuform is pinned to the board with it, and CapturePanel now places its stage through one. So I'll wrap loginPanel_ in a ScaledHolder on the board view and pin it at LoginPanelPos. That makes the holder responsible for scale and position together. The eventFilter override, placeLoginPanel, their declarations in the header and the QEvent include all go. I'm choosing Keyboard::Shown because the panel takes typed input. I still need to look at exactly what each keyboard mode does, and whether the holder deals with any combo lists in the panel, the way openComboListsOutside does for screens.

A test should set several board view sizes and check two things. The panel's shown rectangle should start at LoginPanelPos scaled by the board's factor. Its size should scale by that same factor. Keystrokes and mouse clicks should still reach the panel's fields after a resize.